Loading a parameter file onto an online controller asks the autoset question based on DeviceStatus.AutosetState. That value may be only the last recorded status or a default, not a fresh read. The load should judge the controller's actual current status. If that status cannot be read, it should tell the operator why and write nothing from the file.

Today LoadParFile, on the write pass, checks DeviceStatus.AutosetState == 2 and asks the confirmation made of texts 361 and 362. Nothing makes sure that state was just read from the controller. It could be left over from an earlier controller or from a reset. ConfermaModoSetup already refuses when the instrument is online, of the Pelm family, and CurrentStatusKnown() is false. I'll guard the load the same way: when not verifyOnly, online, and the status is not known, log the fact, show an abort naming the file, and return false before any write. The message uses text 103 if LastQueryRefused() says the controller refused, otherwise the silent-controller text, followed by the nothing-written text. The comparison pass keeps its current behaviour.

Probably CurrentStatusKnown triggers a status read, so the tests change. The write pass now sends "7:0x0" first, then "6:200d=95". The unsent-edits test only allows "7:" requests. The silent-controller expectation shows text 8842 instead of 8220. The test fixture has to wire LeggoDev_Status and reset DeviceStatus.